The diagnosis session hard-codes each check item: its own result handler, a fixed list of question IDs, and answer flags that only cover ring, DTMF and CNG on two telephone ports. Adding or changing a check means edits in many places. The session should follow the shared check table, and record a "no" answer for any item.

Today Run keeps a six-entry potsAnswers array: ring, DTMF and CNG of port 1, then of port 2. The constructor fills it with true, and a "no" clears the entry. The question events come from a hand-kept kQuestionIds list. Each item has its own handler, such as onLanResult, onFlashResult and onDiskResult. That is why the session drifts from the check table in CheckRules. I want to drive the run from CheckItems() instead, with one runItem and one onItemResult. The answers then become a bool per item number, sized kCheckItemCount + 1 so items index from 1 as they do in Ticks, and cleared by default so that true means "answered no". That flips the old polarity, so every reader of potsAnswers has to be rewritten.

The events move to the table as well. The constructor walks each item's steps and its optional dslSteps, skips ids of 0, and creates an event only once for an id that several items share. I still need to check that the per-port ring, DTMF and CNG answers map onto separate item numbers. Tests should pin down three things. A "no" marks only its own item. Every prompt and judge in the table, including DSL-only ones, has an event. A run with no answers leaves all flags clear.